Deprojectivizing a marked treebank does not reliably put lifted arcs back. When the marked head comes before the lifted token in the sentence, the decoders never find it. Labels that are only a bar and a marker lose the marker and come out empty. With the third encoding, a token that carries the marker but was never lifted gets moved anyway. Both encodings should give the same, correct result. Marking a real treebank and then decoding it should restore every lifted arc except those whose original head was itself lifted. This matters because parser output relies on this round trip.

The current test for deprojectivizeFile records the faulty behaviour as if it were correct. In its sentence, token 1 has label r|m and head 4, and tokens 2 and 3 both have labels |m. Under encoding 2, token 1 goes to head 3 with label r, which is right. But tokens 2 and 3 come out with empty labels, so the m that they carry as their own label is lost. Under encoding 3 it is worse. The test's own comment says decoder 3 ignores heads, so token 2 matches first and is reattached to token 3. A test that accepts that output gives no protection.

I see three separate faults. The first is the search direction. The decoders appear to look for the marked head only after the lifted token, so a head that comes earlier in the sentence is never found. The second is label handling: a label that is a bar followed by a name should decode to that name, not to an empty string. The third is that decoder 3 takes the first sibling with a matching marker even when that sibling is not on the lifted token's head path. Decoder 2 already rejects such a token, because it must carry token 1's lifted head. Decoder 3 should reach the same answer for this sentence.

I don't want a separate expected output for each encoding. The test should check both encodings against one expected output in a loop over 2 and 3, and print the encoding on failure. I will add a second sentence in which the head marked |n is token 2 and the lifted token s|n is token 4. Token 4 should end up attached to 2 with label s, so this sentence fixes the backward search in place. With both sentences, the counters must report 2 sentences and 5 decoded labels for either encoding. That is every label in the input that carries a bar. Rejecting an unknown encoding, here 4, should still return -1 with an "Error: " message, and that check stays as it is.

Hand-made sentences only cover the cases I think of. I also want a round trip on real data. The plan is to mark the English development treebank with ProjectiveGen, decode the result with encoding 3, and compare the head and label columns of the original and decoded files row by row. Rows with fewer than ten fields are sentence breaks and are skipped. The file lives under KORVANE_DATA_DIR and may be missing on some machines, so the test should skip rather than fail when it is absent. Both steps write to stderr, so I capture that output.

The round trip cannot be exact. When a lifted arc's original head was itself lifted, the marker no longer identifies the head uniquely. So the bound is that the number of differing rows is at most the marking step's count of unmarked heads, plus one as slack. I also need floors that show the test really exercised something. More than 30 arcs must be marked and more than 25000 rows compared, so that an empty or truncated file cannot pass. I still need to confirm that ProjectiveGen reports marked arcs and unmarked heads in the form the test reads, and that its last argument turns marking on.

In the decoder, the fix is probably to search the lifted token's siblings on both sides, nearest first. The decoding should strip only the part before the bar when the label is a bare marker. Decoder 3 should then accept a candidate only where decoder 2 would. I will check how each decoder builds its candidate list before changing it.